The start-day picker's "Today" button is only tested by calling click() on it. That says nothing about whether someone on a keyboard can reach it and press it. The popover should let keyboard users Tab to "Today" and press Space to clear a pinned start day. The test should prove this, since the rest of the app is being made fully keyboard-operable.

Right now the StartDayButton test pins 5 March, reopens the calendar, and calls popover->todayButton()->click() to clear the pin. That passes even if the button has no focus policy or sits outside the popover's tab chain, so it would not catch a keyboard user being stranded. I'll drive it the way a user does. First I activate the window and wait for it with qWaitForWindowActive, because keyboard focus only moves in an active window. Then I send Tab to whatever QApplication::focusWidget() is until it reaches the Today button. I cap this at ten presses so a broken tab order fails the ASSERT_EQ instead of looping forever. Finally I press Space on it.

The test needs QApplication included for focusWidget(). The existing checks should still hold afterwards: startDayKey() is nullopt, the text reads "Starts Today", and the popover is hidden. The popover itself may need a focus-policy or tab-order fix if Tab can't reach Today; that part still needs a look.